The test fixture that writes version 1 databases copies the same setup into two writers. One writes whole schedules and the other writes the loan kinds, and each repeats the code for the account, its cross-reference links, the loan and line tables and the system-info row. The upgrade tests repeat it again: the loan-kinds test does its own open, answer-yes and column blanking instead of using the shared upgrade step. Any change to how a version 1 folder is laid out has to be made in several places. I want one place that defines that layout, so each writer only supplies its loans, its lines and its last loan number.

Today `WriteWholeSchedules` and `WriteLoanKinds` each build a version 1 folder from start to finish. Each one writes ACCNTS.DBF with the single account SMIJOH001 (John Smith), with SSNUMBER popped off because version 1 had none. Each collects loans, trans and links in a loop, pushing one XREF row per loan to that account. Each then writes LOANS.DBF, TRANS.DBF and XREF.DBF and a SYSINFO.DBF row without DBVER. The two tails differ only in LASTLOANNO, which is "103" for the schedules and "206" for the kinds. The per-loan rows differ for real: the schedules use `ScheduleRows` of the three `V1Loan` constants, and the kinds use `KindRows` of `Kinds()` and extra fields.

The cause is plain duplication. The account and the links are not really per-loan data, because every loan belongs to SMIJOH001. They can be derived from the loan rows, by taking each row's LOANNO. So the common part takes three inputs: the loan rows, the line rows and the last loan number.

I'll add a `Rows` alias for the vector of string maps, and a `WriteLoans(loans, trans, lastLoanNo)` that writes the account and builds the links from `loan.at("LOANNO")`. It then writes the four tables in the same order as before. Both writers shrink to their loops plus one call. I considered passing a callback per loan, or making the writers share a template over the loan type. Those gain nothing here, because the loops already produce plain row maps, and a row-in helper is simpler to read. `at` is the right accessor. Every loan row sets LOANNO, and a missing key should fail loudly rather than insert an empty link.

One ordering detail changes. The account table is now written after the loans are collected, not before. That's harmless, because the loops only build maps in memory and touch no files. Link order still follows loan order, since links are built by iterating the loans in the order they were pushed.

The test side follows from this. The upgrade fixture's `Upgrade` can take a pointer to a `V1Database` writer, defaulting to `WriteWholeSchedules`. It also takes a flag saying whether the earlier build left the origination's PMTNOYR blank. The loan-kinds test then calls `Upgrade(w, &dbtest::V1Database::WriteLoanKinds, true)` instead of repeating the open, Yes and blanking steps itself. The benchmarks carry their own copies of the blanking loop, and those can move into a shared helper taking a folder and a loan number. One copy stops at the first line not of loan 1, while the other scans every row for loan 2. A shared helper should scan all rows and match the loan number, and it should return the count so callers can check for 361.

The existing upgrade tests are the check. Whole schedules and loan kinds must still upgrade to the same question and upgraded texts, and must show the same lines and statements, including in the earlier-build case. That shows the folders written through the shared routine still upgrade and show their lines as before. In particular, XREF must still hold one link per loan to SMIJOH001, and SYSINFO must still hold LASTLOANNO "103" or "206" as before.